The individual payment card in the cardex window follows whichever option was left chosen, not the student's own programme. A beauty student can get the computer-studies card, and the other way round. English students get a card that doesn't say it is for English. The status line can show the wrong programme's status. The header figures (credential, campus, last week paid, weeks paid, weeks excused, enrolment week) should be complete and printed clear of the campus logo. Entering a credential should produce the card for that student's programme, captioned correctly, with that programme's status, and leave the options showing which card it was.

Right now `Form5::Lanzar` branches only on the radio buttons. `Option1` gives the empty card. `optComputacion` calls `ejecutar`, and anything else calls `ejecutarBelleza`. The window opens with `optBelleza` checked. So unless the operator remembers to switch, every full card comes out as the beauty one, whatever the student is enrolled in. `datosDelAlumno` always passes `d.sta` as "sta", which is the status joined through `bdscom`. A beauty card therefore shows the general academic status, not the beauty status kept in `bdStatBeza`. Nothing in the current path tells an English student apart from a computer one, so the card can't be captioned for English.

The fix starts with the data. `LeerDatosCardex` needs to join `carreras` for the career type, `modulos` for the module and `niving` for the English level, plus a second `estatus` join on `bdStatBeza`. From those fields one small pure function decides the programme, which makes it easy to test on its own. The rules I want:
- A null career type means unknown.
- Type 1 is beauty.
- Otherwise an assigned module means computer studies.
- An unassigned or empty module with an assigned level means English.
- When neither is assigned, fall back to computer studies.
"NO ASIGNADO" has to match regardless of case, because the data isn't consistent about it. The test should pin each of these cases, including a null int variant, the empty module string, and type 2 with lowercase "no asignado".

In `Lanzar`, the empty card keeps its old path. For a full card, I read the student first through `alumnoDelCardex`, which becomes a member so `Lanzar` can call it before branching. Then I set the radio button from the programme, and dispatch on it. This keeps the options meaningful as a display of what was printed. An unknown programme leaves the operator's choice alone, rather than guessing. I considered dropping the options for full cards entirely, but the unknown case still needs them. Reading the student once and passing `DatosCardex` into `ejecutar` and `ejecutarBelleza` also avoids a second lookup. `datosDelAlumno` gets an explicit status argument: the empty card passes `d->sta`, and the beauty card passes the beauty status. The header figures move into a shared `pagosDelAlumno`, so both full cards fill "usr", "sp", "sj", the responsible user and the campus the same way.

The English caption has to be chosen inside the computer-studies launch, based on the programme. The header overlapping the logo is probably a layout matter in the report definition. That definition still needs a look, along with how the logo file is found in the reportes folder.

The window test builds a reportes folder the way the console leaves it. It copies the card definition plus `logoINST.bmp` renamed to `logo.bmp` into a temporary directory and points `carpetaReportes` there. It inserts an English career, levels and an unassigned module, and sets `bdscom` to 2 and `bdStatBeza` to 4. It then checks:
- The caption reads "CARDEX DE PAGO INDIVIDUAL DE INGLÉS" and `optComputacion` ends up checked, even though the window opened on beauty.
- An image item exists and no text item intersects its rectangle.
- The credential/campus line and the full weeks line appear.
- The status reads "Estatus: ALTA" with no "BAJA" anywhere, which confirms the beauty status didn't leak in.

Switching the same student to the beauty career and leaving `optComputacion` checked must still give the beauty caption, select `optBelleza`, show "Estatus: BAJA DEFINITIVA", and carry the same weeks header.